The channel-info tests (the grid window and the edit dialog) each handle warning boxes with their own answerer. They should instead use one shared window-test helper that records each warning's text and confirms it with OK. That way all window tests answer modal dialogs the same way.

Today these tests create a `MessageBoxAnswerer`. It watches for the message box a window opens, answers it and collects its text in `texts`. `outOfBandEntry` checks the warning for an out-of-band value, and `destroyedWithPendingEdit` expects `texts` to stay empty when the grid is deleted with an edit pending. Where `MessageBoxAnswerer` is defined still needs a look. I want to drop it and use the general answerer in `gui_test_support.h`. That answerer polls `QApplication::activeModalWidget`, records message-box texts, skips the progress window, and plays back scripted answers.

These tests script nothing. They only need the warning acknowledged and its text recorded. In its strict default, the shared answerer would count such a box as `unexpected` and reject it. So I construct it with `okWhenUnscripted` set to true, which records the text and closes the box with `done(QMessageBox::Ok)`. Because it tracks the last widget it handled, a box that stays open is not recorded twice. The same swap applies to the edit-dialog tests. The existing `QCOMPARE`s on `texts` should pass unchanged, including the empty list after deleting the grid. Once no user is left, the old helper can go.